Every test fixture that needs an open data module repeats the same steps: create it, point it at the test database folder, open it, and install it as the global one. Each fixture must also remember to uninstall it afterwards. I want one shared way to get a ready data module, so fixtures stay short and can't leave a dangling global behind.

This fixture's init creates a TdmPrincipal itself, sets CaminhoBanco to banco->folder(), calls abreBanco() and registers it with setDmPrincipal. Cleanup calls setDmPrincipal(nullptr) before dm.reset(). Several other test files have the same block copied in. Each copy can drift, and forgetting the reset leaves dmPrincipal() pointing at freed memory for the next test. The test database object already knows its folder, so it is the natural owner of a factory that returns a unique_ptr to an opened, installed module.

I put the helper on the test database instead of adding a fixture base class, because the users mix Qt Test and gtest fixtures. Dropping the explicit setDmPrincipal(nullptr) depends on the module clearing the global when it is destroyed. I still need to check that TdmPrincipal's destructor really does this. The teardown order stays dm.reset() before banco.reset(), so the connection closes before the database goes away. The other fixtures, the main-window test and the gtest Catalogo fixture all switch to the helper. Catalogo never installed the global before and will now. Tests should confirm that dmPrincipal() is null after teardown.